The MIDI-learn overlay tests build their own synthetic left-button mouse event through a long, file-local helper. That helper lists every field of the mouse event by hand. Other tests that need to click a component probably need the same thing, and copying this boilerplate into each test file invites drift. The wanted outcome is that these tests get their mouse-down events from the shared test-support code that sits alongside the existing message-loop helpers. The tests must keep behaving exactly as they do now.

Right now the overlay test file defines `clickAt` in an anonymous namespace. It builds a `juce::MouseEvent` from the desktop's main mouse source, sets the left-button modifier, uses the default pressure, orientation, rotation and tilt values, and makes the target both the event and originator component. It stamps the current time and uses a click count of 1. `Fixture::click` forwards to it, and so does the test that covers an overlay with no control callback.

This is generic JUCE plumbing, not overlay logic. I want it in a shared support header next to `support/MessageLoop.h`, so that any test that drives `mouseDown` on a component can reuse it. The other choice is to leave the helper here and copy it into other test files, which is the duplication I'm trying to avoid. I'll pull in a `mouseDownAt(component, point)` from the `grelvane::test` namespace, the same way `controllers`, `learn` and `TreeProcessor` are brought in. Then I'll delete the local function and swap both call sites over.

The new support file still has to be written. It must build an event equivalent to the one built today: left button held, position given in the target's own coordinates as floats, and the target used as both event component and originator. If it doesn't, the overlay's hit-testing could shift. The 1120 by 630 sizing and the click points, such as {10, 500}, stay as they are, so the existing expectations keep working as the regression check. I also need to confirm the build picks up the new support source if it is not header-only.